Each time a media file turns out to be missing, the code probes the disk for it and records its type in the missing-media list. Many of those probes are wasted, because the list already holds that extension, already holds the no-extension entry, or already ends in the "more types" marker. I want a cheap check that says whether a probe could change the list at all, so callers can skip the ones that cannot.

Today AddMissingMedia appends a CRLF-terminated extension entry to a fixed-size list. It appends NO_EXTENSION_ENTRY for a file with no extension and closes the list with MORE_MEDIA_MARKER when space runs out. It leaves the buffer unchanged when the entry is already there or the list is closed. Nothing lets a caller ask that question before touching the disk. I plan to add MediaProbeNeeded(list, path), which mirrors AddMissingMedia's decision logic exactly. The alternative is a loose pre-check, such as a plain extension substring match. That drifts from the real append rules and either skips probes wrongly or misses savings. Sharing the extension extraction and lookup between the two functions is probably the safest way to keep them in step.

The edge cases to get right are these. The search is case-sensitive, so ".bin" is not ".BIN". An extension must be ignored after a dot inside a directory name like "D.X", so "JUKE0019" counts as having no extension. A list that already ends with the marker needs no probe. The lookup appears to be a plain substring match, so ".MPE" is found inside ".MPEG" but ".MPEG" is not found inside ".MPE". The test should mirror that rather than fix it here. The test should walk a table of list/path cases and check the predicate. It should also check that the predicate is true exactly when AddMissingMedia actually changes a 256-byte copy of the list. That equivalence is the property that makes skipping a probe sound.